The stitch key in an exported PDF, a print or an SVG file draws every symbol as a small raster picture. The symbols look blurry or blocky when printed or zoomed, and the vector outputs carry embedded images instead of clean shapes. Symbols drawn from SVG artwork should reach those outputs as sharp vector drawings at any size. Picture exports should keep looking like the screen.

In StitchKey::paintEntry, each cell of a stitch takes `stitch->image(cellSide, cellSide, i)` and blits that pixmap with drawPixmap, whatever the painter is. That is fine when painting onto a raster image. But when the painter targets a PDF writer, a printer or QSvgGenerator, the pixmap gets embedded as a bitmap, so the key is only as sharp as cellSide pixels. I can tell the target from `painter->paintEngine()->type()`: anything other than QPaintEngine::Raster is a vector device. I also guard against a null paint engine.

For those devices, when the stitch's path for image i ends in ".svg", I take its QSvgRenderer via `stitch->svg(i)` and render it straight into the cell rectangle. This is better than simply asking for a bigger pixmap, which would only raise the resolution and still embed images. I fall back to the pixmap if there is no renderer, it isn't valid, or the artwork isn't SVG. Raster pictures keep the pixmap path so they match the screen. The gray no-stitch fill and the cell border stay as they are.

Tests should pin the result. An exported PDF should hold zero raster images, counted with pdfimages through a new Poppler::images helper. An exported SVG should contain no "<image" element. The zero count probably also depends on the charts being drawn without images, so that needs a look.